When another program adds, removes or renames links in the favorites folder, the open window does not notice. The list and tree stay stale until the user refreshes by hand. The app should follow the disk by itself. A burst of outside changes should end in one refresh, not many, and no refresh should come while the app is busy. The user's selection should be kept. Folders the system refuses to watch should still be picked up now and then.

Right now nothing in the favorites code reacts to changes made outside the app, so the view only shows what was read at the last refresh. I'm adding a watcher over the favorites folders that emits a single `changed` signal once a burst of file events has been quiet for a settle time. It holds off while a `busy` callback says the app is doing its own work, because reacting to our own writes or in the middle of an edit would be wrong. A plain file-system watcher firing per event would flood refreshes when hundreds of files land at once. Some folders can't be watched, since the OS can refuse them. For those the watcher falls back to polling at an interval, and `Polling()` reports this. Timing should be settable through `SetTimes` so tests don't wait for real intervals. Making the watch-adding step a virtual `addWatches` that returns refused folders lets a test force the fallback.

The unit test should run both paths. It writes 300 links while busy and expects no signal. Once busy clears it expects exactly one signal, and no further signal after more waiting. The window has to own a watcher, exposed as `Watch()`, and refresh without losing the selection. An app-level test should check that a new link appears and "News" stays selected.